Callback strings are built by pasting text, such as a file path, in as an argument. When that text holds an apostrophe, as in "Mike's runs", the callback either fails to parse or runs something other than what was meant. Any text should come back from the parser exactly as it went in, with nothing injected.

Today, whoever builds a callback string wraps a text argument in apostrophes and pastes it in as it is. An apostrophe inside the text closes the quote early. With a value like Ü');x(' the rest of the text is even read as a second call. The parser already takes a doubled apostrophe as a literal one inside a quoted argument, so the fix is a small helper, quotedArgument in the callback header. It puts apostrophes around the text and doubles every apostrophe in it. Escaping with backslashes would not match the syntax parseCallback accepts. The call sites that build callbacks from paths or titles probably need to switch to the helper, and that still needs a look.

The test pins the exact form for "Mike's runs". It then round-trips several texts through parseCallback: the empty string, a lone apostrophe, a''b' with runs and a trailing quote, and a non-ASCII injection attempt. Each must give exactly one call with two arguments, and the first argument must read back unchanged after the UTF-8 and UTF-16 conversion.